On a machine with no sound card, starting the game with the ALSA audio driver floods stderr with libasound's "ALSA lib …" messages, one for each step of its device search. Only the game's own single line about going silent should appear. The ALSA noise drowns that line out and clutters logs.

Today open_sound acquires the SDL audio subsystem and opens the mixer. When that fails it falls back to silence through silent_because, which prints one line. With SDL_AUDIODRIVER set to alsa and no card, libasound writes its own complaints straight to stderr before SDL reports the failure. The existing test uses the dummy driver, so it never sees this. I want the quieting to cover the whole of open_sound. I plan a scoped QuietAlsa guard, declared at the top of the function, so that every path out of it is covered, including the early return on a failed SDL_INIT_AUDIO. Filtering stderr elsewhere would hide other output too.

The test sets the driver to alsa, captures stderr around open_sound, and then restores the driver to dummy so later tests are not affected. It expects a Sound object back whether a card exists or not. It allows at most one newline and no "ALSA lib" text. With a card present, ALSA opens quietly, so the test holds there as well.